Serializing large JSON values is slower than it should be. Every number is formatted into a temporary buffer and then copied into the output. Every separator, colon and bracket goes through the general multi-unit append. Every object or array entered runs the full stack-depth check again. I want the writer to produce the same text, with the same length limit, truncation and nesting-depth errors, but with less work per number, per punctuation mark and per container. That matters both for building a string and for writing to a byte buffer.

Today a JSON number in `_WriteValue` is formatted into a local `char` array of `VReal::kJSONCharsSize`. It is then passed to `_AppendASCII`, which checks `_Fits` and copies it into the output. Each member or element starts with a one-unit `UniChar` separator sent through `_AppendUnits`. The colon after a name goes the same way, and so does the closing bracket in `_CloseOff`. `_WriteObject` and `_WriteArray` each call `CheckJSONStack()` on entry. On arrays of numbers, or deep trees of small objects, these per-item costs probably dominate.

For numbers, the byte-buffer output can format straight into its own storage. It reserves `kJSONCharsSize + 4` with `_Room`, lets `RealToJSONChars` write at `out`, and advances by the returned length. That removes the copy. The string output keeps a local buffer and appends it as ASCII. Because the length is only known after writing, I can't check `_Fits` first. Instead I take `GetMark()`, append, and if `Units()` exceeds `fMaxLength` I `TruncateTo` the mark and report `VE_STRING_ALLOC_FAILED` via `_ThrowError`. I should confirm that this matches what the old `_AppendASCII` path reported when it refused. That includes whether `_Fits` already throws, and whether `>` against `fMaxLength` is the same bound `_Fits` uses. Otherwise a number that lands exactly at the limit could behave differently.

For punctuation, I add an `AppendChar` to both outputs and a `_AppendChar` helper that checks `_Fits(ioOut, 1)`. `_WritePart` and `_CloseOff` then take a plain `char` for the opening and closing bracket instead of a `UniChar`, and their declarations in the header change to match. The byte writer's `AppendChar` reserves a small fixed room, stores one byte and bumps `fUnits`. The string writer widens the char to a `UniChar`. The pretty `": "` goes through `_AppendASCII`, and the compact `:` through `_AppendChar`. The indent still uses `_AppendUnits`, since it is a `VString`.

For the stack check, I measure a floor once at the start of each `_Stringify` call with `JSONStackFloor()` and store it in a new `fStackFloor` member. The containers then call `CheckJSONStackAbove(fStackFloor)`. It has to be measured on every call, not cached once per writer, because the same writer may be called from different stack depths or threads. Adding a depth counter alone would ignore how much stack the caller already used. In the same place I reserve room for 16 entries in `fStack` and `fWalks` when `fStack` has no capacity yet, so shallow documents don't reallocate while descending. Later calls keep whatever capacity they grew to.

Edge cases to consider: a number that would cross the limit must leave no partial digits behind. Empty containers still write `{}` through `_AppendASCII` and skip `_CloseOff`. A truncated container still gets the ellipsis once per writer rather than a bracket. On error, the container is still rolled back to `start`. The rejected depth should stay what it was.

Tests should pin down the following:
- Byte-for-byte identical output for numbers, including extreme and non-integral values, in both the string and byte outputs, pretty and compact.
- A length limit that falls in the middle of a number, which must yield the same error and the same text before it.
- Limits landing exactly on a separator or closing bracket.
- Nesting just below and just above the allowed depth.
- A single writer reused for a second stringify, with results matching the first.